Exporting the terminal's text, the text that search runs over, gives one line per screen row. A long line that wrapped comes out split at the terminal width. Copying a selection of the same text gives the whole line. The export should join wrapped rows back into the line the program wrote, so searches and exports match what the user sees and copies. This applies on the main screen, across the scrollback, and on the alternate screen.

Today the export walks the rows of each buffer and ends every row with a newline. When both screens hold text, it puts the alternate-screen separator between them. A row that was continued by an automatic wrap ends the same way as a row ended by CR LF, so a 26-character line in a 20-column terminal becomes two lines. A selection copy probably already joins rows by checking whether a row was wrapped. I want the export to follow that same rule rather than a second way of spotting continuations, so the two cannot drift apart. The result should be a newline only where the program ended a line.

The edge cases are where naive joining goes wrong. If the wrap falls right after a space in the last column, that space belongs to the text. Trimming trailing blanks on a wrapped row would glue "aaa" to "bbb", so it must be kept. If a wide character did not fit in the last column, it moved to the next row and left an empty cell behind. That cell must not turn into a space. A line that starts in the scrollback and ends on the visible screen has to join across that boundary too. The alternate screen needs the same joining after the separator.

I'll rename the existing export test and add one case for each of these on a 20 by 4 terminal. The blank-screen and separator cases stay as they are.